The K3820 device simulator cannot act as a scanner and knows nothing about ink cartridges or printer alerts. Scanner commands are only recorded, and cartridge or alert queries go unanswered. Scanning and printer-status code therefore can't be tested against it. Tests need to drive and inspect both.

Today K3820Sim records unframed bytes in data_ and answers framed commands in handleCommand. Anything it doesn't recognise falls through to the default branch and gets no reply. So a scanner command sent on a link gets no answer. The printer-status library's cartridge write, cartridge read and alert query are ignored too. I want the device to own a Scanner and a CartridgeBay as members, with the logic kept in their own headers and not grown inside the sim. The header only has to include those headers and expose the pieces. It exposes scanner() by reference so tests can set up the glass and read back the windows taken. It offers cartridgeBay(), setCartridgeBay() and setPrinterAlert(), which take the mutex like the other state setters.

In onWrite, scanner commands get intercepted only when no partial frame is queued. That way a scanner byte pattern in the middle of a frame isn't stolen. They still go into data_, so existing checks keep working. The cartridge write carries no reply. Tests should cover a scan round trip, the cartridge read and write, and the alert query.